In the person centre, a user who clears their signature and then edits their nickname sees the signature come back. Saving then sends the old signature along with the new nickname, so the cleared value is silently lost. A nickname edit should only change the nickname row and leave every other pending edit alone. The close action that the centre offers for pop-up panels also needs to remove the whole panel it sits in, not just leave it on screen, so the user can actually dismiss it. Both behaviours need tests.

The person centre shows a table whose rows are filled from the stored profile and the in-memory `searchInfoModel`. The nickname is edited in a text field inside one of these rows. When that field finishes editing, the controller probably refreshes the table more broadly than it needs to. If it reloads every row, the signature row is built again from the stored "签名", and the change the user made in the signature editor is thrown away. After the edit, that cell should read "请填写" and the model should hold an empty signature. The save that follows then sends the stale signature, which is the real harm.

The fix belongs in the code that handles the end of the nickname edit. It should update the model's nickname and reload only the nickname's row, or just update that cell in place, instead of reloading the whole table. I prefer that to making every row's rebuild read from the model first. It keeps the fix small, and it doesn't change how the first load fills rows from the profile. Pinning down that the signature row object is the same one after the nickname edit is a direct check that no broader reload happened.

The test needs a profile that already has values stored on the device, so that a full reload would really bring the old signature back. The signature and emergency test already builds exactly that setup. I'll move it into a fixture helper, `openSecondVisit`, and use it in both tests rather than copying five lines. The new test opens the signature editor from row 1, 3 and clears the text view. It taps "完成" and waits out the transition, then keeps the signature cell. Next it clears the nickname field, types "小明", resigns the field and runs the loop until idle. It checks that the field shows "小明", that `info(1, 3)` is the same cell, and that it still shows "请填写". Finally it taps save and checks that the request sends an empty `idiograph` and the new `nickname`. The empty form value is the edge case that matters: a cleared signature has to be sent as empty, not dropped or replaced.

For `cancleAction`, the name is misspelled, but callers already use it, so it stays. It is given the button that was tapped. The wanted effect is that the button's container leaves the view hierarchy, while the button stays inside that container. That way the panel can be dropped as a whole, rather than left on screen or taken apart. The controller probably needs to act on the sender's superview instead of on the sender. I need to look at how the button is wired to find that out.

The cancel test builds a plain panel with a close button and adds it to the centre's view. It calls `cancleAction` directly and checks that the panel's superview is null and the button's superview is still the panel. No network is involved beyond the profile load, so a minimal profile with just a nickname is enough.